Every renderable (the textured quad, water, cuboid, icosphere, mesh) repeats the same OpenGL boilerplate. Each one generates a vertex array and buffers, uploads interleaved float data, hand-computes the stride and per-attribute byte offsets, and in its destructor checks and deletes the same handles. The copies have drifted apart: one rebinds the array buffer, one never unbinds the vertex array, and offsets are written in three different ways. I want buffer creation and teardown for tightly packed float vertex layouts to live in one shared place. Each shape should then only state its attribute sizes, so adding or fixing a shape can't quietly get a stride or offset wrong.

Right now TexturedQuad::setup generates a VAO, VBO and EBO itself. It uploads vertexData and indexData with sizeof, then loops over five attributes using a stride of kFloatsPerVertex floats, with offsets taken from kNormalOffset, kTexCoordOffset, kTangentOffset and kBitangentOffset, and finally unbinds. The destructor deletes all three handles, but only when vertexArray is nonzero. Water, TexturedCuboid, Icosphere and Mesh each carry their own near-identical copy of this code. The duplication is the whole problem. Every attribute is a run of floats packed one after another, so the stride and offsets follow from the list of component counts alone.

I'll add a shared VertexLayout header. It gets a create function for indexed data and one for non-indexed data. Both take a float pointer with a float count, an optional index pointer with a count, a list of component counts, and output pointers for the handles. A delete function, in three-handle and two-handle forms, keeps the zero check inside it. For the quad the call becomes {3, 3, 2, 3, 3} with kVertexCount * kFloatsPerVertex and kIndexCount. That only reproduces the old layout if the named offsets really are the running sums 0, 3, 6, 8, 11, and I need to check that against the constants. I could keep a per-attribute offset table like Mesh's kAttributes, but that just moves the drift somewhere else. For the struct-based vertices in Water and Mesh, static_asserts on offsetof can pin the packing assumption down at compile time.

Edge cases to handle: delete must still do nothing when setup never ran, and the cuboid has no index buffer. Whether the helper unbinds the VAO afterwards should be consistent everywhere. A test should check that a helper-built VAO reports the same stride, sizes and offsets per location as the old code did, and that destroying a never-set-up object makes no GL calls.